The dialog base class exposes its OK and Cancel buttons and the hidden OK-pressed field as public members. Tests and other code reach into them directly. These internals should be hidden so that only the dialogs themselves can touch them, while tests keep working.

Today THandOverDialog declares OKButton, CancelButton and OkPressed in its public section, next to Hand and Result. OkPressed is the hidden, disabled field taken from Result.Field(). It holds "1" after OK and "0" otherwise. Because these members are public, any caller can read or change them. The tests rely on this, clicking Editor()->OKButton and Score()->OKButton directly. I want to move the three members into the protected section, just above the protected constructor, so derived dialogs still use them and nobody else does.

Member initialization order matters here. OkPressed is set from Result.Field(), so it must still be declared after Result. Moving it into the later protected block keeps that order. Hand stays before Result because Result takes Hand.

The tests then need another way in. I plan to switch them to a lookup by object name, something like Control<QPushButton>(Editor(), "OKButton"). The other form classes probably get the same treatment, which I still need to check. For this to work, each widget has to carry its object name, and I need to confirm that. A test should show that clicking the OK button found by name behaves exactly as before.